The hexdump-style rendering of byte buffers lives only inside one test-support header. Other tests cannot use it without pulling in everything that header brings along. The simulated network status test, for example, checks dozens of individual field offsets with hand-written expectations. It would be clearer to compare a readable dump of each status record against a golden file. The dump formatting should be available to any test on its own, and its output should stay the same.

Today `HexDump` is an inline function in this support header, next to the little-endian readers and the reply-record builder. It prints each 16-byte line with a four-digit hex offset and the bytes in two-digit hex. A run of all-zero lines collapses into one "*" line, but never the first line or the last. I want the simulated network status test to build one dump per unit from the first 128 bytes of each record and then call `ExpectMatchesGolden`. That test should not have to include this whole header just for the formatter. So I am moving `HexDump` into its own support header in the same `testing_support` namespace, and this header includes it. Every existing caller that reaches `HexDump` through this header keeps compiling without edits.

With the function gone from here, `<cstdio>` is only needed for `snprintf` in the moved code, so the include can go. `<algorithm>` probably still serves other helpers and should stay until I check. The move must keep the output byte-for-byte identical, because golden files will pin it. That means the "%04zx " offset, the space-separated bytes, and the rule that the first and last lines are always printed. The golden file for the unit status records then acts as the test of the format, together with the record layouts.